The command-line tool can only print its help and its version. Every other word is rejected as an unknown command. To work with station databases in batch, for example in scripts, it should offer these commands:

- list the stations of a database with their position
- show a database's signature, version and record count
- find stations by name, as a substring or with --exact
- convert a file to another format via --filter or the target file's extension
- merge a file into a database, with --similar ignore|replace|add choosing how similar stations are handled

Input and output should be UTF-8. Exit codes should distinguish success (0), failure (1) and wrong usage (2).

Right now main looks only at argv[1]. For "help", "--help" or "-h" it writes HelpText, and for "version" or "--version" it writes the version line. For anything else it reports "Befehl fehlt" or "unbekannter Befehl", dumps the whole help to stderr and returns ExitUsage, which is 2. ExitSuccess and ExitUsage are local constants, and the help text lists only those two commands. Nothing touches the database or the filters.

The real work goes into separate command functions: Tool::List, Info, Find, Convert and Merge. They share argument parsing through Tool::TArguments, so this file only dispatches. I could add more branches to the if-chain. Instead I use a map from command name to a TCommand that holds the function, the switches it accepts and the options that take a value. That way each command declares "--exact", "--filter" or "--similar" in one place, and TArguments rejects anything else. The map uses std::less<> so lookup works directly with the std::string_view name. Help and version stay special cases in front of the lookup.

Commands report problems by throwing rather than returning codes, so main gets one try block that maps them:
- TUsageError becomes exit 2.
- TFailure becomes exit 1.
- TDatabaseMgr::TXBase and TDiagramData::TXBase also become exit 1.

The exit constants must move into the shared tool header because the commands return them too. The two tool exceptions carry messages composed in the tool's UTF-8 sources, so they are printed raw with a "pelvanor-tool: " prefix. The model exceptions probably carry Windows-1252 text, like the rest of the data. They go through PrintErrorLine, which converts to UTF-8 and flushes stdout first. I still need to check whether any other exception type can reach main; such an exception would terminate the program uncaught.

Encoding is the part to get right. All output is UTF-8, and the help now says so. I write the umlauts in HelpText literally instead of using the \u00fc escape. That is only correct if the literal is encoded as UTF-8, so I need to check that the execution character set is UTF-8. The commands mark their Windows-1252 literals with _cp1252, which suggests this is the case. User input such as a find pattern is converted with ToWindows1252. Characters Pelvanor cannot store become a usage error instead of a silent mismatch.

Edge cases:
- With no argument, name is empty, the lookup fails, and the message says the command is missing.
- The word list is built from argv + std::min(argc, 2), so argc of 0 or 1 gives an empty vector instead of a bad range.
- Errors no longer print the whole help. The messages for a missing or unknown command and for a wrong number of arguments end with a pointer to "pelvanor-tool --help", so stderr stays short for scripts.
- Help and version ignore any extra words.

A test should check each exit code:
- Exit 2 for a missing command, an unknown command, a wrong number of positional arguments, an unknown option, an option without a value, a bad --similar value, and a pattern that cannot be represented in Windows-1252.
- Exit 1 with a message for a missing database file and for find with no match.
- Exit 0 for list, info and find on a small database, with output in UTF-8.
- The help should list every command in the dispatch map, so the two cannot drift apart.